The single-instance check puts its local socket in whatever temporary folder the environment names. Two launches that see different temporary folders never find each other, and in a shared temporary folder another user can create a file under that name first. The socket should live in the user's own runtime folder when one exists, and the program should still work when it does not.

Right now `server_name_` is a bare name, "morvalin-<uid>-<digest>". I expect QLocalServer and QLocalSocket turn a bare name into a file in the temporary folder, and that folder follows the environment, so the holder and a second launch can end up looking in different places. A shared temporary folder also lets any user create an entry with that name before we do. Restricting the socket's permissions would not help here, because it neither reserves the name nor fixes the folder mismatch. The clean fix is an absolute path inside `QStandardPaths::RuntimeLocation`. That folder belongs to the user, and both launches compute the same path in the same session.

A Unix socket address has a size limit, so I only use the runtime folder when the runtime folder and the name run together without the slash, measured in local 8-bit bytes, stay below a margin under the 108-byte limit. Otherwise, and when no runtime folder exists, I keep the bare name, so behaviour never gets worse than it is today. The lock file is separate and stays as it is. A test should check two things. First, with a runtime folder set, the name is absolute and the two launches meet even when their temporary-folder variables differ. Second, an overlong or empty runtime folder falls back to the bare name.